The report demo host shows too little of what the report engine can do. The compound step makes the target, ion-ratio and unidentified pages for one hand-picked compound only. The summary step only exports a comma-separated file. The demo should instead do three things:

- Produce a page for every target compound, laid out as rows of label and value, followed by the ion-ratio page of each compound that has qualifier ions.
- Add retention-time control charts to the summary.
- Write one tab-separated text file holding the summary's columns and the charts' data, and save an image of the charts page.

The sample report file must stay comma-separated.

Right now `CompoundPages` creates an empty reports file itself. It then picks one target step, preferring index 2, and calls the single-compound target and ion-ratio makers for it. It also makes one unidentified-peak page if it finds such a peak. `Summary` copies the method's format into the batch and runs `MORVEX_Ex_GenerateSummaryReport`. It then moves `batch-MSSum.csv` to `summary.csv` and prints the pages. That demonstrates one compound and a flat export, not the batch-wide behaviour a user would actually run. The demo also never turns on control charts.

For the compound pages I want the engine's own loop over all targets, not a hand-written loop over step indices in the host. A host loop would copy logic that the engine already has: which steps are targets, and which have qualifier ions. So `WriteFormat` sets the compound block's page kind at offset 173 to 3, which the comment describes as rows of label and value. It also fills the row list after it: a zero, then twenty row codes, with the count stored 124 bytes further on. `CompoundPages` first calls the batch target maker and notes the page count. Then it rewrites the format with the kind set to 2 to get the ion-ratio pages, calls the maker again, and writes 3 back. The difference in page counts splits the printout into target pages and ion-ratio pages. The restore is attempted even if the second call fails, so the method is not left in ion-ratio mode. The unidentified page drops out of this step. I also stop pre-creating the reports file, because the batch maker probably creates it. That still needs a look, since the old code made the file explicitly.

For the summary, `WriteFormat` turns on the two extra flags at offsets 20 and 22 next to the existing page and export flags. It sets the chart title "Retention times of the batch" at 2804, zeroes 2845 and 2847, and puts 4 at 2851. The intent, per the comment, is retention times within two standard deviations of their average, four charts to a page. The mapping of those zeros to value and limit kinds probably matches the control-chart maker, but I should confirm it.

The separator is the tricky part. Field 24 is the text-format setting, and the sample report file keeps it at 0, the comma. The summary and chart exports should be tab-separated. So `Summary` sets 24 to 1 in both the batch and the method before generating, then writes 0 back to the method before checking whether generation succeeded. That way a failed summary still leaves the method on commas. The batch keeps 1, which is fine because it is rebuilt on every run.

After generation I read `batch-MSSum.txt` and `batch-MSChart.txt` from the work folder and concatenate them into `summary.txt`. Both files are deleted first, so stale exports cannot pass the check. If either is missing, the step fails. I use `std::ifstream` and `std::ofstream`, which brings in `<fstream>`, and go through `win::paths::ToHost` for both the reads and the write. The last page is the control charts, so I render page `pages - 1` to `control-charts.png`. That assumes a successful run stores at least one page. With zero pages the index would be negative, so `PagePng` should be checked for how it handles that.

A test should pin down several things:

- The target page count equals the number of target steps.
- The ion-ratio pages appear only for compounds with qualifier ions.
- The method's field 24 reads back as 0, and its page kind as 3, after both steps.
- `summary.txt` contains tab-separated summary rows followed by the chart data.
- `sample-report.csv` is still comma-separated.
- The final summary page renders as the charts.